The look test's lobby scene is too thin. The server never sends its welcome, the user list misses some nickname kinds (no MM_ad… entry, only one MM_ab… entry), and only one chat line arrives before I type. So the text-fit, contrast and screenshot checks never see a fuller, more realistic lobby. I want the scene to match a real session better. The test's opening comment should also describe what the test checks and that every check runs again at device pixel ratio 2.

The test picks the lobby in the select window and has the transport accept the connection. It then delivers a single burst: a 353 names reply for #ZentharaNET_0 with an operator and five other nicks, the 366 end of names, and one PRIVMSG from MM_aa020Cid. After that it types a line and fires the client timer. Nothing in that burst is an 001 welcome, so the client never gets a registration reply. The user list has no MM_ad nick and only one MM_ab nick, and the chat pane holds a single line. Any layout or colour problem that shows up only with those missing pieces goes unnoticed here.

I'll put ":irc 001 MM_aaFFFAnn" with the welcome text first in the burst, so the lobby follows the server's usual order. I'll add MM_adFFFEve and MM_abFFFGus to the names list, and a PRIVMSG from MM_aa001Bob ahead of Cid's. Keeping it all in the one deliver call means the timer and typing steps after it stay the same. The other test no longer asserts MyNick right after login, probably because the nick is now settled elsewhere. I still need to check that the welcome line does not clash with the nick this test expects.

The rewritten header comment lists the checks in the order the test runs them: text, names, pictures, Tab and Enter, screenshots. It says the whole test, not just the screenshots, repeats at device pixel ratio 2. The checks should now cover the extra list rows and the extra chat line, and the screenshots should show them.